Ordering a keyword search's results by page number copies the index's whole result lists, pages and hit counts, into the rows' own storage before placing them. A result of a million pages is megabytes, so every such search copies that much and may fault fresh memory in for it. The ordered search should take the index's result lists as its rows instead of copying them. The rows' previous memory should go back to the index for its next results. The rows must come out exactly as before, including when a range drops some pages and when one rows object is reused across searches.

Today `PageOrderedRows` keeps its rows in one `LargeVector`, `m_columns`, which holds three columns of `m_stride` entries each: pages, hit counts and keys. `Collect` calls `Reserve(n)`, which sizes that array to `3 * rows` entries. The array is made a large array once it reaches a quarter of `kLargeArrayBytes`. For each run of pages that share one place, `Collect` copies the run's pages and counts into the first two columns and computes keys into the third. The ordered `RunKeywordSearch` hands it `index.GetResultPages()` and `index.GetResultCounts()`, so the index's lists are always copied.

The copy cannot be avoided with this layout. The three columns have to sit contiguously in one buffer at a fixed stride, and no list the index produces looks like that. So I split the storage into three separate vectors, `m_pages`, `m_hits` and `m_keys`. The index's page and count lists can then be swapped straight into the first two. The accessors `PageOf`, `HitsOf`, `KeyOf`, `Keys` and `Add` just index their own column, and `m_stride` goes away, along with its reset in `clear()`. Keeping the old array and shortening the copy would still touch every entry, which is the cost I want gone.

The placing loop moves into a shared `Place(n, ...)`. It works on the first `n` entries already sitting in `m_pages` and `m_hits`. The copying `Collect` fills them from its spans and then calls it. The taking variant clears the rows, then swaps both lists in. It hands back the old columns cleared, so their memory goes to the caller. It grows only `m_keys` and reserves `m_runs`. Rows that the range leaves out must vanish, so `Place` compacts in place. Each kept run is copied down from position `i` to `m_size`, and only when the two differ. Since `m_size <= i` always holds, the destination never starts inside the source run, and a forward `copy_n` is well defined. The keys are then computed from the moved run. `n` stays the smaller of the two list sizes, as before.

Sizing needs care now that columns are separate. I give each column the large-array treatment once it reaches a sixteenth of `kLargeArrayBytes`, rather than a quarter of the combined array, and I put that in one helper used by `Reserve` and by the taking path. Column sizes are kept rather than shrunk, so memory used once is not cleared again. That means a reused object can hold stale entries past `m_size`. Nothing may read beyond `m_size`, and the header comment should say the columns hold at least `m_size` entries.

On the search side, `RunKeywordSearch` should swap the index's result lists out into local `PageList`s and hand them to the rows. It then swaps back what it got, so the rows' previous memory becomes the index's next result lists. The header comment should say the index holds no results afterwards. I still need to confirm that `SwapResults` on `CIndex` exists or add it, and that `PageList` is the same `LargeVector<std::uint32_t>` type. I also need to check that no caller reads the index's results after an ordered search.

The existing agreement test against a full sort should run every case twice, once copying and once taking the lists. The taking run should use a single object reused across all cases, so stale contents would show up. It should check that both handed-in lists come back empty. I also want a new case with pages outside the range listed before one inside it. That forces the downward compaction, and a missed move would surface as a wrong row.